The CKarta tests are hard to read. Projection, view-fitting and sea-point checks each run as long columns of near-identical EXPECT lines, one per value. A reader has to scan many lines to see what one case expects, and when such a block fails, gtest reports the values one by one instead of showing the whole expected state together. I want these checks written compactly, as small tables or single whole-state comparisons, in the same style as the other screen and canvas tests. The tests must keep the same coverage and the same expected values.

In the projection test, LatVid is checked with three separate EXPECT_FLOAT_EQ lines, the last one for the clamp at -1000. XKoord on the second map is checked with four separate EXPECT_EQ lines. The view-fitting test asserts VyMitt, VyNord, VySyd and Langdskala one at a time. After the area is widened, it asserts the north and south growth with an EXPECT_GT and an EXPECT_LT. The LasHav test checks AntalHav and the coordinates of the last point one line at a time for the full case, and AntalHav and the point's latitude for the empty case. None of this is wrong. It is just noisy, and it reads differently from the neighbouring tests, which already use small loops over pairs and tuple comparisons.

The YKoord check right above already loops over pairs of latitude and pixel. So for LatVid I reuse that same pattern, pairs of y and latitude, keep EXPECT_FLOAT_EQ, and stream the y value so a failure names the row. The comment about clamping moves onto the loop line.

For the four XKoord results and the four view values I compare one std::tuple against another. gtest prints both tuples whole on failure, so the whole expected state shows in one message. The tuple approach has a cost: EXPECT_EQ on floats is exact, not the ulp-tolerant comparison EXPECT_FLOAT_EQ gives. For VyMitt at 15.f and for LasHav's 100.f, -50.f and 0.f, the values are whole numbers or read straight from the file, so exact equality should hold. VyNord at 60.4f and VySyd at 49.6f come out of AnpassaVy's arithmetic. Before I commit to exact comparison, I need to run it and confirm these come out bit-identical to the literals. If they only match within tolerance, those two go back to EXPECT_FLOAT_EQ. I also keep the literal types matching the members, floats as f-suffixed literals and Langdskala as an int, so the printed tuples line up with what is being compared.

I fold the widening check into one EXPECT_TRUE over the conjunction. This loses the printed values on failure, but the two conditions describe one event: the view grew both ways. The EXPECT_GE on SynligHalvbredd that follows stays as it is and still carries a value in its message. In LasHav I put the count and last point into a tuple for the 100-point file, and into a std::pair for the empty file. The throw checks and the unchanged AntalHav of 100 after the failed 101-point read stay as separate assertions, because they assert different things.

Nothing outside the test should change. CKarta's behaviour is untouched, and no helpers need to be added here. I do need to make sure the file gets std::tuple and std::pair declarations, through its current includes or by adding <tuple> and <utility>.

The tests should still pin down exactly what they did before. That means the y-to-latitude mapping including the clamp to 90, the four XKoord pixels at scale 90, and the fitted centre, edges and scale of 121. It also means strict growth beyond 60.4 and 49.6 when the area widens, the 100-point ceiling and its ERangeError, the single default point for an empty file, and EFileNotFound for a missing one.